The spare-time gate hands out a count of pieces, so every user has to keep its own tally of what it was granted and when to ask again. The music player does exactly that for register writes. I want users to ask, before each piece, only whether it may go now.

Today `PiecesMayGo` does its timing whenever it is called. If pieces were granted, it divides the time since `grantClock` by `granted` to update `pieceClocks`. It then grants what fits before the retrace: with `framePending` it calls `FinishFrame(false)` first when nothing fits, and after the frame it takes `kAfterFrameStopClocks` off the time left. The caller must count the pieces down itself. The player does this in `GateOpen`, using `writesGranted`, and clears that count at the start of each `ForegroundPlayStep`. That counting belongs with the timing, because the per-piece average only holds if the whole grant was used. So I keep a `piecesLeft` beside `granted` and have `PieceMayGo` return a bool. It takes one piece from the grant, and it times and grants anew only when the grant runs out.

`Step` has to clear `piecesLeft` along with `granted`. That keeps a grant good only for the step it was given in, which is what the player's reset did. Once the header changes, the player's gate pointer type, its `GateOpen` and its assignment in `RunWithMusic` change with it. Tests should check four things. A grant of n lets exactly n pieces through before any new timing. A `Step` drops whatever is left of the grant. False comes back when nothing fits after the frame. A pending frame is finished first when no piece fits.